The screen list lines for master data (mixes, sites) are built inline inside each form's listLines, so UI code opens data files and walks records itself. Move that list-building out of the forms into the masterdata layer. Each form should only ask for its lines, and the list contents should stay the same.

Right now Form3::listLines opens the mix file with datafiles::openMixFile. It then uses masterlists::forEachNamed over 999 slots keyed on MixRecord::ProductName and formats each hit with masterlists::mixScreenLine. Form6 does something similar by hand. It reads sites 1 through 999, keeps those whose CustomerNo is numerically above zero, and looks up each site's customer for siteScreenLine. The forms hold data-access loops that belong with the other masterlists helpers, and the same logic is probably needed wherever these lists are built without a form.

I'm adding a masterdata header with mixScreenList and siteScreenList that take the paths and state. Each form becomes a one-line delegation. The moved bodies must stay behaviourally identical: the same 999 limit, the same filter (ProductName via forEachNamed for mixes, NumericValue(CustomerNo) > 0 for sites), and the same ordering. A test should check that the returned lines match the previous output for sparse files, including empty and boundary slots.